The interpolated sine lookup is called from per-sample voice code and from resonator tuning. Each call reads two neighbouring table entries, subtracts them, scales the phase fraction and multiplies again, which is more work than needed on a hot path. I want the lookup to cost less: ideally one read of precomputed data and a single multiply-add. The output must stay bit-for-bit identical to today's interpolation, so that every voice model and every tuned resonator keeps producing exactly the same audio, and a test should prove that across the whole table.

Today `sineLookup` takes the raw `float` table. It uses `phase >> 22` as the index and turns the low 22 bits into a float fraction scaled by 2^-22. It then loads `a` and `b` and returns `a + fraction * (b - a)`. That is two loads, a subtraction and two multiplies before the add. The difference `b - a` and the 2^-22 scale depend only on the table, so they can be worked out once when the kit is built.

My plan is to keep, for each of the `SineTableSize - 1` intervals, the start value and a slope that already holds `(b - a) * 2^-22`. A lookup then reads one small struct and computes start plus the integer fraction times the slope. I keep start and slope side by side in one record rather than as two parallel arrays, so one lookup touches one place in memory. I keep the original table too: the existing test checks the guard entry at index 1024, and other code may read the table, which I still need to check.

The exactness argument needs to be airtight. The fraction is below 2^22, so it converts to float exactly. Scaling by 2^-22 is exact. `b - a` is rounded the same way in both forms. Multiplying that difference by 2^-22 is exact as long as the result stays normal. A nonzero difference between neighbouring sine entries is nowhere near 2^-104, so it never lands in the denormal range, and a zero difference stays zero. So f·2^-22·(b−a) and f·((b−a)·2^-22) are the same real number and round to the same float. The final add gets identical operands. I will write this reasoning into the comment on `sineLookup`, so nobody "simplifies" it back.

Edge cases. The highest index, from phase 0xFFFFFFFF, is 1023, and that interval interpolates towards the guard entry. Its segment therefore needs `table[1024]`, which is why the builder loops over `SineSegmentCount` and reads `k + 1`. The cosine, taken as phase + 2^30, wraps in unsigned arithmetic exactly as before. One risk is the compiler contracting the old and new expressions into FMAs differently. Both forms are a single multiply feeding an add, so they should behave alike, but the bit-exact test is what settles it.

Other changes follow. `KitState` gains a segment array next to `sineTable`. Wherever the table is filled, probably `makeKit`, it must then call the segment builder, and I need to find that spot. Several callers switch from the table to the segments. These include both `phasorResonatorTune` overloads and `phasorResonatorTuneInBand`, the snare model mix with its `sineLookup` uses, `articulateOne`, and the hand and modal resonator setup. Every signature changes its type from `const float*` to the segment pointer, so the compiler will flag any caller I miss.

The existing key-phase and follows-the-sine tests switch to the segments. The guard entry check stays on the raw table. The new test should compute the old formula from the raw table and compare it bitwise with `memcmp` against the new lookup. It should run over every segment index, using boundary fractions (0, 1, 2, 3, thirds, the midpoint, and the top two values) plus pseudo-random fractions, and expect zero mismatches.